In a direct IM conversation, "Embed files" on the format bar is greyed out whenever the editor is in plain-text mode. Embedding files should work in plain-text mode too, so users who prefer that editor can still send pictures and files inline.

Right now CIEInputWnd::EmbedFile returns false when PlainText() is true. The conversation greys the menu item to match. The plain text box cannot hold an HTML link, and GetMessageHtml builds the message by wrapping PlainTextToHtml of the typed text. So there is no place to keep an embed. I'll insert a visible "[filename]" mark into the box and remember the path in an ordered list on the window, plainEmbeds_. When the HTML is built, I replace each mark with EditorEmbedLink(path, "%s"), which is what PlaceEmbeddedFiles consumes. That is better than trying to track caret positions, because the user can freely edit the text and a deleted name simply embeds nothing.

The matching works on the escaped HTML, so the mark has to be passed through EscapeHtml. Two files may share a name. I search forward from just past the last replacement so each path claims the next occurrence, and the link text itself is never matched again. ClearMessage must clear the list. The test should cover a duplicate name, a deleted one, and escaped text between them, and check that PlaceEmbeddedFiles then sees the right paths in order.